When a GSDML description used by the PROFINET network has elements of one name whose IDs read alike only as read, the bin files are still built but nothing tells the user. A reference then silently finds the first of those elements, and that may not be the one the author meant. The user should get a warning, once per description however many devices use it. It should appear in the build's warning box and its details, next to the other told lines.

Create_Bin_Files clears the told lists in TBin_Images at the start of a build. From the compile result it copies Left_Out, Warnings into Defaults_Told and Derived into Derived_Told. Create_Bin then gathers the warnings and a "whole" variant from Windows1252_Told, Unread_Told or Unread_Told_Whole, Derived_Told, Duplicates and Defaults_Told. The compiler now reports descriptions whose IDs read alike only as read in a new Same_IDs list on Network_Compile_Result, one line per description. This file has to carry that list through to the message.

I'm adding a Same_IDs_Told field to TBin_Images and handling it like the others. I clear it with the rest, so a second build doesn't keep stale lines, and I fill it from compiled.Same_IDs. It goes into both the short and the whole lists. I place it after the unread lines and before Derived_Told, because it is about how a description was read, much like the encoding and unread notes that come before it. It also differs from those in one way: the lines need no short/whole split, since each names one description file and the places of its elements, so the same list serves both.

A test should build a network with two devices that share one such description. It should pin down that exactly one line appears, that it shows in the box text and in the details, and that it sits between the unread lines and the derived ones. A rebuild with a clean description should clear the line.